The LX-5200-E simulator has no way to report its version from the command line: there is no `--version` or `-v`. Adding that option must not need a display, just as `--help` and `--headless` don't. A second problem is that when the simulator window runs under a desktop environment, docks and taskbars fail to link it to its desktop launcher entry. On Wayland especially, the window then appears with a generic icon and is grouped separately from the launcher. It should be grouped with the launcher on both Wayland and X11.

Right now main scans argv before building the application object. If it sees `--headless` or any of the help spellings, it creates a QCoreApplication instead of a QApplication, so printing help never opens a display. The parser has a help option but no version option, and no application version is set. To add `--version`/`-v`, I need three things. First, set the application version from MINTORA_VERSION, which is probably defined by the build, so that needs a look. Second, call addVersionOption on the parser. Third, and easy to miss, add both spellings to the pre-scan. Without that, `-v` would build a full QApplication and fail on a machine with no display, even though it only prints a line and exits. I am folding them into bHelp rather than adding a new flag, because they need exactly the same treatment. I update the comment to match.

For the dock problem, the GUI branch sets a window icon but never names its desktop file. On Wayland the compositor matches windows to launchers by the app id, and Qt takes that from setDesktopFileName. So I set "com.tessaline.Lx5200eSim" only in the GUI branch, where a window actually exists. On X11 the match goes through WM_CLASS, whose class is the application name, so the .desktop file's StartupWMClass has to agree with "lx5200e-sim". I still need to check that .desktop file. The main application gets the same treatment with its own name.

Tests should confirm three things: `--version` and `-v` print the version and exit without a display (for example, with no DISPLAY or WAYLAND_DISPLAY set), `--help` still works, and a GUI run reports the expected desktop file name.